The settings dialog has no place to enter the 処理担当者, the person who handles filings. Filings are now to be recorded in the storage root's ledger along with that person. A 訂正 (correction) dialog also asks for a person. So the settings need to show the 処理担当者 stored in FMB_Setting.ini, let the user edit it, and save it on 終了(保存). Saving must keep the comments and keys the program does not own. If the name contains a character the file cannot hold, saving must be refused with a clear message, and the user must be taken to that field, not to the storage root.

At present CSettingDlg binds only the storage root, the fiscal-year end month, the type list, the example tree and label, and the flag boxes. OnInitDialog fills those from m_data, and ControlsInto copies them back. When WriteIni fails with UnrepresentableText, accept() always puts the focus on m_root. That assumption used to hold: the failure message also treats the storage root as the record's only text. Since CFMBData now carries SYORI_TANTOUSYA, the root is no longer the only text that can fail.

I'll add a m_person reference bound to kPersonField in the initializer list, next to the other controls. OnInitDialog fills it from SYORI_TANTOUSYA, and ControlsInto writes it back trimmed, so stray spaces around a name don't get stored. For the failure case I won't add a new result code. I'll reuse the test that SaveFailureMessage makes: if FirstUnsavableChar of COPY_SAKI_DIR is empty, the bad character must be in the person, so the focus goes to m_person; otherwise it goes to m_root. The message and the focus then always agree. When both fields contain bad characters, the root wins. That is reasonable, because the user fixes the root first and the person comes up on the next save.

The header comment and member list need updating as well. The test should read a file holding a comment, OTHER_KEY and SYORI_TANTOUSYA. It should check that the person field shows the stored name. It should then type a name ending in an emoji and check that the dialog stays open with the person message and the focus on the person field. Finally it should save a valid name and confirm that the comment and OTHER_KEY survive, that the key follows them, and that a fresh ReadIni gets the name back.